The source file holding DropVolumeNames does not compile, so nothing that depends on it builds. The two backslash character literals in it are malformed. I want it to build and to find the separators in device paths, so folder names are worked out as intended.

DropVolumeNames searches the path backwards for the backslash that separates folders, twice: once from the end, then again from just before that first hit. Both literals are written as u'\', and there the backslash escapes the closing quote. The literal never ends, so the compiler rejects the file. The intent is plainly a single backslash character, so each literal has to be u'\\'. I keep the rfind calls as they are rather than splitting the path some other way. The surrounding logic already handles the bounds: the slash1 == 0 check runs before slash1 - 1 is used as the start position for the second rfind, so that value never wraps.

Once it compiles, a test should pin down the behaviour. A path two folders deep below a volume folder keeps both names. A path whose parent is a volume folder, or one with no backslash at all, clears folder1 and folder2. A path whose grandparent is a volume folder clears only folder2. What IsVolumeFolder accepts still needs a look to choose realistic volume paths.